The settings file loses what anyone else put in it. When the game saves after an option changes, comments, blank lines and settings this version does not know (for example ones written by a newer version) disappear. The file also trips on an editor's UTF-8 byte-order mark, and it accepts key bindings the controls screen itself would refuse, such as F8, F11, the menus' pause and retry keys, or one key used by two actions. Full screen toggled with F11 is not remembered either. Saving should change only the values, and every way of changing the display mode should persist.

Today the header describes a file of "name = value" lines where "#" starts a comment. Saving probably writes the whole text fresh from FormatSettings, so anything it does not produce is lost. A hand-written note, a tidy layout or a newer version's keys all vanish the first time the player flips a mute. Separately, F11 in the frame loop calls the platform's SetFullscreen directly. The overlay's buttons go through RememberFullscreen, so the two paths disagree about what gets saved.

I will add MergeSettings. It takes the existing text and the current settings. For each line, it cuts the line at its comment and finds the name before "=". If this version knows the name, it rewrites only the value and keeps the trailing comment. Every other line stays as it was, and known settings the file lacks are appended. Text that is not a settings file at all falls back to a fresh file. Rewriting in place costs a little more than regenerating, but regenerating cannot keep unknown lines where they stand, and keeping them is the point. A leading byte-order mark is skipped before parsing.

ParseSettings should refuse bindings the controls screen would refuse. Such a binding keeps its default and adds a reason to the problems. A key named twice in one binding counts once instead of failing. ApplyFullscreen gives F11 and the overlay one path that sets the mode and remembers it. Open questions are what happens when the same known name appears twice (probably both lines get rewritten) and whether a "#" inside a value matters; key names likely never contain one.

Tests should pin down several cases:
- A merge keeps comments, blank lines and unknown keys in place.
- A merge appends missing settings.
- A file with a byte-order mark parses its first line.
- Binary or oversized text gives a fresh file.
- A binding to F11, or to a key another action already uses, keeps its default and notes why.